A new file that is written hidden and published later gets its final permissions as soon as it is synced. If it waits for its turn to be published, others can already read it during that time. It should stay private to its owner until it is actually published.

Right now NewFile::Sync calls fchmod with m_mode before it calls SyncFile. So any file synced ahead of publication carries its final mode for the whole wait. That includes a file kept at m_hiddenPath until LinkNoReplace puts it at m_path. The caller probably syncs early so the disk work overlaps and publishing happens in order afterwards. That makes the gap a real one. The fix is to take the fchmod out of Sync and do it in Publish, after the optional Sync and before the link. I keep it before the link so the file appears at m_path with its intended mode. If the mode change does not reach the disk before a crash, the file is left with its narrower mode, which errs toward privacy. I will note that in a comment.

Anything that relied on Sync setting the mode probably needs a look. A test should check that after Sync alone the file still has its restrictive creation mode, and that after Publish it has m_mode at the final path. A failing fchmod in Publish must return an error before anything is linked.